Error propagation for `std::expected` results in this directions code is written out by hand as repeated check, unwrap and `std::unexpected` blocks, the same way across several modules. This is noisy and easy to get subtly wrong, for example by forgetting a move. Switch to the project's shared propagation helper, with no change in behaviour.

In `direct`, the code calls `direct_to_aspect` with `AspectKind::Conjunction`. If that fails it moves the error into `std::unexpected`, and otherwise it returns `list->front()`. `directions_to_angles` does the same per angle: it loops over Ascendant, Midheaven, Descendant and ImumCoeli, returns early on the first failing `direct`, and pushes `*d` otherwise. Related code in other modules is being moved to `BASE_TRY` from `base/result.hpp`, so I include that header here and let the macro unwrap the value or return the error. The dereference then disappears: `list.front()` and `out.push_back(d)`.

I keep early-return-on-first-error semantics and the order in which the angles are tried. The error type has to stay compatible, because `direct_to_aspect` already yields `error::AstrologyError` and that is what `direct` returns. I'm assuming `BASE_TRY` moves the error out the way the hand-written code did. `front()` on an empty list would be undefined before and after, so nothing changes there. Existing tests should still pass. A check that an erroring chart still surfaces the same `AstrologyError` through `directions_to_angles` is worth keeping.